The runtime layer has no way to turn a floating-point number into text the way the original program expects. Callers need FloatToStr, which gives the shortest natural form with up to 15 significant digits, switches to E notation for very large or very small values, and prints NAN, INF and -INF. They also need FormatFloat with the usual picture syntax: 0 and # placeholders, a decimal point, thousands grouping, E+/E- exponents, quoted literals, and separate positive;negative;zero sections. Output must use the configured decimal separator, must not depend on the C locale, and must round the way the displayed digits suggest.

The file already holds the runtime's string and conversion helpers, such as Pos. FloatToStr and FormatFloat both need the same starting point: the decimal digits of a double. I get those from std::to_chars in scientific form with 14 digits after the point, which gives 15 significant digits, about what a double can hold. to_chars ignores the C library's locale, so a comma locale cannot leak into the output. The decimal separator always comes from FormatSettings.DecimalSeparator. I keep the result as a digit string plus a power of ten, with trailing zeros stripped and an empty string meaning zero.

I round on those decimal digits, half away from zero, rather than scaling the double and calling round(). Scaling brings back binary error, so a value like 2.675 could come out as 2.67 even though the user sees 2.675. Decimal rounding has to handle a carry that runs through every digit, for example 9.99 becoming 10.0. It also has to handle a request to keep a negative number of digits, which simply leaves zero.

FloatToStr special-cases NaN and the infinities, and returns "0" for zero. Otherwise it uses plain notation while the first digit's exponent lies between -5 and 14, and E notation outside that range, with an unpadded exponent such as 1E15 or 1E-6.

FormatFloat splits the picture at semicolons that are not inside single or double quotes. It keeps at most three sections, and anything from a fourth section on is ignored. A negative value uses the second section when that section is not empty, and the second section then supplies its own sign. The zero section is chosen when the magnitude, rounded as the first section would round it, becomes zero. That makes 0.001 under "0.00;;zero" print "zero". The minus sign is also dropped when the shown value rounds to zero, so the first section never prints "-0.00". An empty picture, NaN, infinity, or a magnitude of at least 1e18 falls back to FloatToStr.

For one section I walk the picture twice with the same tokenizer, once to count placeholders and once to emit text, so the two passes cannot disagree. A comma before the point turns on grouping. The group mark is '\xA0', a non-breaking space byte, and whether that byte suits the text encoding used elsewhere probably still needs a look. Integer digits fill the placeholders from the right, and the first placeholder takes any extra digits. The point is written only when some fraction digit survives; trailing fraction zeros are kept only up to the last '0' placeholder. E+ or E- followed by zeros sets the exponent width, capped at 4. The sign is written for negative exponents, and for positive ones only with E+. Quoted text is copied without its quotes, and an unclosed quote runs to the end. The new code also needs the algorithm, cstdio and vector headers.

Tests should check FloatToStr for 0, 1e15, 1e-5 against 1e-6, negative values and NaN. For FormatFloat they should check that "0.00" gives 2.68 for 2.675, that "#,##0" groups 1234567, that "0.00E+00" turns 12345 into 1.23E+04, that a tiny negative value under "0.00" prints no minus, that the section choice works including a fourth section being ignored, that a semicolon inside quotes does not split, and that a comma decimal separator is honoured.